Recorder AVI files cut off by a power loss lose most or all of their G-sensor and GPS track. If the cut falls inside the idx1 index at the end of the file, only the chunks whose index entries survived are loaded. If the cut falls before the index, nothing is loaded at all, even though the movi list still holds whole, readable chunks. Every chunk that was fully written before the cut should be recovered, wherever the cut lands. Partly written chunks should be ignored. These interrupted recordings are often the ones users most need the track from.

Today ReadIndex checks the RIFF/AVI header, then steps over top-level chunks by their declared size until it meets "idx1". It then reads as many 16-byte entries as the file still holds and sorts "03gs" and "04gp" entries into gsensorIndex_ and gpsIndex_. If a seek past a chunk fails, it simply returns. So a truncated index yields whatever entries remain, and a missing index yields nothing. The data chunks themselves are never consulted. That is the root cause: the index is the only way in, and it is written last.

I'll use idx1 only when the whole chunk fits, meaning start + 8 + size is at most the file size. While stepping through the top level, I'll remember where the "LIST movi" body begins. A failed seek will break out of the loop instead of returning. If no entries were gathered and a movi list was seen, I'll walk its chunks in order. Each chunk header names its own stream, so it can feed the same sorting as index entries. For that reason I'll split the entry parsing into ReadIndexEntries and the sorting into Note. I could keep honouring a partial index, but that throws away chunks that are whole in movi. Always walking movi would ignore a good index, so the walk is only a fallback. DropOverlapping still runs afterwards on either source. The entries built by the walk must use the same offset convention as the start lambda, which adds 8 to dwChunkOffset, and that needs a careful look.

The walk has several edge cases. Chunks inside a 'rec ' list are treated as movi's own. Sizes are padded to even, as RIFF asks. The walk stops at the first chunk the file's end cuts off. It also stops at positions above UINT32_MAX, since dwChunkOffset is 32-bit. The header comment describing the class should mention the fallback.

The existing test expected 20 slots after a cut inside the index. Under the new rule that index is not whole, so all 50 should come back. I'll rework the test into cases: a cut in the index, a cut exactly at "idx1", a cut 40 bytes into the fourth G-sensor chunk (30 slots), and a cut right at the first chunk header (0 slots). Each chunk's x will be 5 + its number, so the last slot's x shows which chunk was last read whole: 9 in the first two cases and 7 in the third.